A save or a delete today silently overwrites QEVCLI.dat even when another program has replaced the file since it was loaded. The other program's data is lost with no warning. Before replacing a file that changed on disk since the last read or write, the program should ask the user. The question should default to No, because a stray Return must not destroy someone else's data. Answering Yes replaces the file, and later saves of the program's own file ask nothing.

MessageService::show builds every question box with "Sim" as its default button and "Não" as its escape button. In scripted mode an unanswered question resolves to Yes, and a non-question to Ok. That hard-wired choice is the problem for a destructive question like "replace the file another program changed": pressing Return would overwrite. Flipping the default for every question would break existing questions that rely on Yes. So I'm adding askNoByDefault next to show and routing both through one private present(kind, title, text, byDefault). The box then picks setDefaultButton(no) when byDefault is No, Escape stays on No, and scripted mode returns byDefault when nothing is queued. That keeps a single code path for the scripted and real boxes.

The question must still be recorded with kind Question, so scripted tests see it as an ordinary question. In this kit test I show a real window and a timer finds the modal box and presses Return. That should give No from askNoByDefault and Yes from a plain show(Question). Then, under ScriptedBoxes, an unanswered askNoByDefault returns No, a queued Yes returns Yes, both are recorded, and the first is a Question. The writer's change detection and the form tests live elsewhere.